The unmatched-item list (menu or material names with no ERP code), its ItemErr.csv path, and the load and save routines all reach into process-wide state to find the current session and the program folder. Nothing at a call site shows which session's list is read or written, or which folder the file lands in. A test fixture cannot hand its own session to these routines, and CLI commands and the service host cannot say which session they act for. The list and its file should belong to a session the caller passes in, with unchanged behaviour.

Today ItemErr() takes no arguments. It reaches the list through the global session() accessor and creates it on first use. itemErrPath() builds the program folder plus "/ItemErr.csv" from the global env(). LoadItemErr and SaveItemErr call both with no arguments. So does everything that reports a name: lookupItemCode and lookupMaterialCode report an unmatched name, and GetItemRemark sends its failures to ShowError under fmKestro_GetItemRemark. None of these signatures says it depends on a session. That is the problem I want to fix.

The session is becoming an explicit parameter across the code base. CLI commands' run now receives a Session&, EngineHost works through its own session_, and ShowError, LogError, WriteLog and trap take the session first. The item-code module is one of the last places still going through the globals. So I will give ItemErr, itemErrPath, LoadItemErr and SaveItemErr a Session& first parameter. ItemErr reads the list slot on the session directly and still creates it lazily. itemErrPath takes the folder from session.env.progDir. Keeping a global fallback alongside, or a default argument, would leave two ways to reach the list and hide the dependency again, so I am dropping the no-argument forms entirely.

The lookups have to follow. lookupItemCode, lookupMaterialCode and GetItemRemark get a Session& so they can report to the right list and pass it on to ShowError. lookupMaterialUnit never touches the list, so it keeps its signature. In LoadItemErr, the LogError call for a line without a comma gets the session too. The callers change as well. The export-day command and the orders command each compare the list size before and after the export and save only if it grew. They switch to the session-taking forms, and reExportDay and GenPOFile get the session as well. Anything else that calls these functions will fail to compile until it is updated, which conveniently finds the remaining call sites. I still need to check the desktop window code that holds the list.

Behaviour must not move. The list stays one per session and is created lazily. Save still does nothing when the list is empty, so an existing file is left alone. Load still returns early when the file is missing, so the in-memory list survives. A line without a comma is still skipped rather than ending the read, and it produces one log entry. A name containing a CRLF must still round-trip without costing the rows after it.

The ItemErr tests are the direct consumers, and they need the most care. Every ItemErr(), LoadItemErr() and SaveItemErr() there becomes the session form, using the fixture's session; ProgramTest probably provides it. The helper rows() also goes through the session. Because itemErrPath now comes from the session's env, the tests' dir.file("ItemErr.csv") only matches if the fixture's session points progDir at the temporary directory. I should confirm that.

The existing cases pin the contract, and I want them to keep passing unchanged apart from the argument. They check that names are deduplicated exactly, with the trailing-space variant kept separate. They check Big5 output with CRLF and the header 品名,代碼, fields trimmed on load, extra columns ignored, and empty lines skipped. A line without a comma must produce exactly one fmKestro_LoadItemErr entry in the error log. A missing file must keep the one-row list. Passing tests mean the move to the session changed nothing in what users see.